The central startup never sets up the chart canvas and chart filter units. As a result, the canvas class registry and the gradient rotation hook stay empty, and the default font name is never taken from the chart texts. Startup should initialise both units once the chart texts exist, and shutdown should release them in the reverse order, so chart drawing works in the running application.

Today InitUnits calls InitFoundations, then InitChartTexts, then goes straight to InitChartDefaults and the language hook. Nothing calls the canvas or filters unit initialisers. The canvas unit probably reads its default font name from ChartText, so it has to run after InitChartTexts. I place InitChartCanvas and InitChartFilters right after it and before InitChartDefaults, since the defaults may well depend on the canvas. FinalizeUnits tears down in mirror order: FinalizeChartFilters and FinalizeChartCanvas after FinalizeChartDefaults and before FinalizeChartTexts. That way nothing outlives what it depends on. Doing this lazily at first use would hide the ordering, so I'd rather keep it explicit in the one startup sequence.

The InitUnitsTest fixture should check three things after startup. DefaultFontName must equal ChartText(TChartMessage::DefaultFontName). CanvasClassList must be non-null and hold exactly one entry. GradientRotateHook must be set. The single-entry check also catches a double registration. I still need to confirm which unit assigns GradientRotateHook; it is probably the filters unit.